Reloading a relay configuration today means building a fresh configuration and dropping the old one. That tears down the management interface's HTTP server and binds a new one. While that happens, status requests are refused or cut off, and the port may briefly be taken by someone else. A reload should keep the management endpoint running without interruption. An interface whose address the new file names again should carry on, with its listening socket and open connections, and answer from the replacement configuration. A newly added interface should accept connections early but serve them only once the switch happens.

Right now a ManagementInterface holds a const reference to the RelayConfiguration that created it. initialize() both binds the server and starts it once the three handlers are registered. getStatus calls configuration.yamlStatus directly. Because it is a reference, the interface can never outlive or change owners. So a reload has to destroy it, and the destructor joins the server's threads. There is no way to give a replacement configuration the live socket.

I'll turn the reference into a pointer guarded by a std::mutex, and add serve(next) to swap it. I'll split initialize() into bindAndRegister() and startServing(). createIdle() then produces an interface that has bound and registered its handlers but is not serving yet. Its connections wait in the backlog until the switch, which avoids answering from a half-staged configuration. I'll also record the requested address so staging can match interfaces by the address the file asks for, just as ports now keep getRequestedAddress().

The subtle part is getStatus. Holding the interface mutex while writing the whole YAML document would block serve() during a reload. Reading the configuration without the lock risks it being freed mid-read. So I'll take a StatusCapture under the lock using tryCaptureStatus, release the lock, and then render through the static yamlStatus(capture, ...). The capture can fail while the engine is switching. In that case I'll loop, yielding between attempts, relying on the switch being short and never waiting on status documents. A request that already holds its capture finishes with the old data, which is acceptable.

Tests should check a few things. A status request during a reload returns the new configuration's content afterwards. An idle interface does not answer until startServing(). A kept interface keeps the same bound address across reloads. Destroying the owning configuration still joins the threads before anything is freed.